Reloading the configuration does not apply logging changes. If a new set names a different log file, a different file mode (append or overwrite), a different service name for syslog, another syslog facility, or turns syslog on or off, the daemon keeps logging the old way until it restarts. A log file that cannot be opened is not caught before the new set goes live either. After a reload, logging should follow the deployed set. A bad log path should be reported while the reload can still be refused. Also, a logged line should reach the file right away, even if the process is killed just after.

Today log_sinks_open is the only way in. It opens syslog if it is not already open, using the deployed defaults' servname (or "quarvel") and opts.log_facility. It opens the log file only when opts.output_file is set and log_file is still null. Both checks are plain "already open" guards, so once the sinks exist a reload changes nothing. The code also keeps no record of which name and mode the file was opened with, or which facility syslog uses. It only keeps syslog_ident, so there is nothing to compare a new set against. The file is fdopen'ed with default stdio buffering, so lines can sit in the buffer when the process dies.

I am splitting the reload work in two. The first step opens the new set's file before deployment. It takes the DAEMON_OPTIONS of the candidate set and stores the stream as pending, with its name and mode. If the open fails, it logs the error and returns 1, and the caller can refuse the reload while the deployed sinks are untouched. The second step runs after conf_deployed has changed and swaps the pending file in. I would rather not close and reopen everything at swap time. An open failure at that point would leave the daemon with no log file and no way to back out. Opening first also lets errors go to the old sinks.

To know whether a file can stay, I record log_file_name and log_file_open_mode whenever a file is opened. A file is kept when a stream is open with the same name and mode. Then the prepare step opens nothing, and the switch closes any stray pending stream. This matters most for overwrite mode: reopening the same file would truncate it on every reload. A mode change alone still reopens. When the new set has no output_file, the switch closes the old file and installs a null pending stream, so file logging stops. A repeated prepare closes the earlier pending stream first. log_sinks_close must clear log_file_name. The stale mode is harmless because both comparisons also require log_file to be non-null.

For syslog, I only closelog and openlog again when it actually matters. That is when DAEMON_SYSLOG is no longer set, or the ident or the facility differs, which means syslog_facility has to be remembered too. Reconnecting inside a chroot directory would probably fail, so an unchanged setup must keep its existing connection. openlog keeps a pointer to syslog_ident, so the string is only reassigned after closelog, or when syslog is closed.

I will pull the open logic into one helper, log_file_open, shared by the start-up path and the prepare step, along with one error-reporting helper. The helper sets line buffering with setvbuf so every line reaches the file as it is written. Errors are logged only after the write lock is released, as the existing code does, because log_message needs the lock too. The reload code elsewhere still has to call the prepare step before deploying and the switch step after; I need to check where that happens.

Tests should cover these cases. A reload with a new output_file moves new lines to the new file and stops writes to the old one. A reload with the same name in overwrite mode keeps the earlier contents. An unwritable path makes prepare return 1 and leaves logging as it was. Removing output_file stops file logging. Changing the service name or facility reopens syslog, and an unchanged one does not. A line written just before a kill is present in the file.